The dark-mode screenshot preview tool has its own private copy of the dark palette, hard-coded in its source. When PREVIEW_DARK is set, it builds the palette colour by colour and applies it to the application. Other preview or test programs that want the same dark look would have to copy that block again, and the copies would drift apart. I want one shared definition of the dark preview palette in the test support code. This tool should use it, so every dark screenshot renders the same way.

Right now this preview program defines a file-local useDarkPalette() next to helpers like settle(). It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, PlaceholderText and the tooltip roles. It also sets grey disabled colours for Text, ButtonText and WindowText, then calls QApplication::setPalette. main() calls it only when PREVIEW_DARK is set, after selecting the Fusion style, and then sets the "-dark" suffix. The trouble is that the palette is private to this translation unit. Any other preview harness that wants matching dark output has to copy it.

The file already pulls shared helpers from tests/support, such as TestEnvironment and LoopbackHttpServer, under a Testing namespace. The natural home is therefore a new tests/support/PreviewPalette header exposing Testing::useDarkPreviewPalette(). I prefer this to leaving a local wrapper or copying the block elsewhere. It follows the existing support pattern, and it gives a single place to adjust colours. I'll move the colour values over exactly so the screenshots this tool produces don't change. The call site stays in the same spot, after QApplication::setStyle and before the suffix is set, so palette ordering relative to the Fusion style is preserved.

Beyond this file, I need to create the header and its implementation. The new source also has to be added to whatever build target compiles the tests/support helpers, which I still need to check. That target must link QtWidgets, since the function calls QApplication::setPalette. Any other preview program carrying a similar dark palette should probably switch to the shared function too, but that still needs a look. For verification, running with and without PREVIEW_DARK should produce images identical to before. A small check could also confirm that after the call, QApplication::palette() reports the expected Window and disabled Text colours.